The per-file damage record, FileDamage, is defined inside the reader's header. The block-level damage reports need to note into it, but including the reader header would tie them to the reader. FileDamage should be includable on its own, with unchanged behaviour.

Today FileDamage sits in the reader header next to the forward declarations of IChannelGroup, IDataGroup, IHeader and the observer typedefs. It holds a met flag and the first damage text, and Note keeps only the first damage because what follows is often a consequence of it. The damage reports of the blocks need to take a FileDamage to note into. Reaching it through this header would make them depend on the reader and on everything the reader header includes. A forward declaration alone won't do, because anything calling Note needs the full definition.

So I'm moving the struct unchanged into a small header of its own in namespace mdf and including that header here. Code that reaches FileDamage through this header still compiles, and its behaviour stays the same. The block-report files should include the new header directly. A test should confirm that Note records only the first text and sets met, with a build through the new header alone.